Replaying a long run of change sets onto a big text takes much more memory than it should. Every line of the current text costs a full view (a pointer and a length), and every set of changes is kept as a separate byte array until the text is joined. For large lists with many weekly changes, the line tables become the main cost. I want the same results from applying changes and joining, with far less memory per line. A set of changes that does not fit must still leave the text exactly as it was.

Today `Text` keeps `m_held`, a vector of every `QByteArray` it has kept: the first text plus each set of changes that applied. `m_lines` and `m_next` are vectors of `QByteArrayView` pointing into those arrays. `apply` takes its changes by value and parses commands of the form letter, count, newline. 'C' copies lines from the current table, 'D' skips them, and 'A' takes the next count lines from the changes themselves. The result is built in `m_next` and swapped in only if everything fits. On 64-bit a view is a pointer and a size, so each line in both tables costs that much. Because 'C' copies line entries rather than bytes, the per-line entry size is what dominates when the text is large.

My plan is to keep every byte in one `QByteArray m_bytes` and describe a line by a 32-bit start and a 32-bit size. That is eight bytes a line, as the header comment will say. I can't keep pointers, even with a single buffer, because appending the next set of changes may reallocate `m_bytes` and leave every pointer dangling. Offsets survive reallocation. Keeping `m_held` and storing an index plus an offset would also work, but it makes each entry larger and keeps a vector of arrays around for no gain. With one buffer, `apply` can take a `QByteArrayView`, because it copies the changes into `m_bytes` anyway. Callers passing a `QByteArray` still convert implicitly, but any call sites that move into `apply` are worth a look.

The 32-bit offsets need a bound. The header will document that the first text is under 4 GiB, citing `LargestNodelistFile`. In `apply`, I'll refuse with false when `m_bytes.size() + changes.size()` exceeds `std::numeric_limits<quint32>::max()`, which needs `<limits>`. I check this before appending, so the refusal leaves everything untouched. The constructor does not check, so it relies on the caller.

Splitting lines moves into one helper, `appendLines`. It walks a byte range with `memchr` on '\n' and pushes each line including its newline. A last line with no newline runs to the range end. The constructor uses it over the whole buffer instead of `linesOf`, and reserves a rough number of entries first. For 'A' I first find where the count lines end, failing if the data runs out early, then call `appendLines` on that range. That splits exactly as the old per-line loop did.

Failure needs more care now. The changes are already appended to `m_bytes` before parsing, so every early return must undo that. I'll wrap the parse in a lambda that returns whether the changes fit, including the final `line == m_lines.size()` check. On false, I truncate `m_bytes` back to where the changes started. `m_lines` is never touched until the swap, so the text stays as it was. `joined` then sums the sizes and copies each line from `m_bytes` at its start.

Tests should pin down several things. Joining after several successful applies must give the expected text, including a final line without a newline both in the first text and among added lines. A rejected set of changes must return false and leave `joined` unchanged. That covers a count past the end, lines left over, an unknown command, a zero or malformed count, and 'A' running out of data. A valid apply right after a rejected one must still produce correct bytes. That last case cannot show whether the truncation happened, since a leftover tail would shift later starts but not the bytes they point to.